The health check should tell a load balancer or supervisor whether the score server can actually do its work. When its database stops answering, /healthz should return 503 with the body "unavailable". Once the database answers again, it should go back to 200 without restarting the server. Today the tests only confirm that /healthz answers 200. Nothing checks its answer while a PostgreSQL database is refusing connections and has dropped the server's own connections. I want that behaviour written down as a test against a real PostgreSQL instance.

The test file runs the server binary through a local `runProgram`. It glues the environment entries, `timeout 10`, the program path and a string of arguments into one shell command and opens it with `popen`. It reads everything the program prints, then turns the `pclose` status into an exit code, or -1 if the program did not exit normally. That works for the settings test, whose arguments are plain words. It becomes a problem once I also need to run `psql` with SQL as an argument. The statement that ends the server's backends has a quoted string literal, `datname = '...'`, and pushing that through a shell string means quoting by hand.

So the helper should take an argument vector and never go through a shell. The test support code offers `scoretest::runProgram`, which takes a vector and optionally collects the output. I'll use it for both jobs. The local helper becomes `runServer`, so its name no longer clashes with the shared one. It builds `env NAME=value ... timeout 10 <server> args...`. Using `env` keeps the "NAME=value" entries working without a shell, and `timeout 10` still stops a server that starts when it shouldn't. The settings test calls it with vectors: `{"--config", path}`, `{"--port", "0"}` with the timeout variable, `{"--version"}`, `{"--help"}` and the shared game-id case. The `<cstdio>` include goes away, and the test now includes `postgres_instance.h`. I still need to check that the shared `runProgram` reports an abnormal exit in a way that keeps `EXPECT_EQ(..., 2)` meaningful.

For the new test, `PostgresInstance::shared()` gives me a server, and `newDatabase()` gives me a fresh database URL. From that URL I take the database name (after the last slash) and an admin URL that points at the `postgres` database on the same host. `psql` connects through that admin URL, so cutting off the test database never cuts off my own control connection. I start `ServerProcess` against the database URL and first require a 200 from /healthz.

Taking the database away needs two steps. `ALTER DATABASE name ALLOW_CONNECTIONS false` only stops new connections, and the server probably keeps pooled ones open. So I also call `pg_terminate_backend` for every pid in `pg_stat_activity` with that `datname`. After that, the next /healthz has to reach the database and fail, giving 503 with body "unavailable". Then I set `ALLOW_CONNECTIONS true` and expect 200 again. That checks that the server reconnects instead of holding on to a dead connection. The database name goes into the SQL unquoted. That relies on `newDatabase` making plain lowercase names, which I should confirm.

On the server side, /healthz has to actually run something against the store, not just answer once the listener is up. A failed probe must also not leave the pool broken for good. Both need a look in the handler and the store. If PostgreSQL can't be started, the test fails with `startError()` rather than skipping, which matches an `ASSERT_TRUE`.

The test should pin down three things. /healthz is 200 while the database is healthy. It is 503 with the exact body "unavailable" while the database refuses connections and the existing ones are gone. It returns to 200 once connections are allowed again, with the same server process throughout. Alongside this, the usage text is built from the option table and wrapped, and the `wal-pages` default now comes from `ScoreStore::kDefaultLogLimit`. The `--help` check in the settings test still only looks for the `CLATTERBOX_SCORESERVER_` prefix, so the wrapping should not break it.